Stripping the 4-byte autoplay word from a media player's setting is written out twice: once where component tokens are expanded in actions, and once in the test-run window. The two copies could drift apart, so a token could give a different media path from the one the player uses. The action runner also keeps declarations that add nothing. I want one shared definition of the media path and a smaller runner interface.

Today, when a Media component's value is read for a token, ValueOfComponent computes FromGb(ToGb(tag).mid(4)) inline. The test-run window has its own file-local MediaPathOf that does exactly the same thing. I will declare MediaPathOf in the action runner header, next to the other small helpers like BrowsableUrl and DelayMilliseconds, and have both places call it. The stripping has to stay on GB bytes, not on QString characters, because the autoplay word is 4 bytes and the path after it can hold multi-byte Chinese characters. A setting shorter than 4 bytes should give an empty path, as mid already does.

DecodeActionFields only forwards to UnpackFieldList, so its callers can call UnpackFieldList directly. I still need to check who uses it. The private Finish declaration also goes, so its definition and any call sites need a look. A test should check MediaPathOf on a setting with non-ASCII text after the word, and check that a Media token yields the same path the player gets.